Tests that wait on log output with LogCapture::WaitFor can miss a message or hang. This happens when the expected line has already been consumed and stored by an earlier wait that was looking for something else. A wait should succeed if a matching line was logged at any point, so that tests stay reliable. Some long declaration lines also need rewrapping.

Right now WaitFor pulls events from the log subscription and pushes each payload into `seen`. It returns as soon as a payload contains the needle. The trouble is that when one test waits for line A, every line logged before A is consumed on the way and only kept in `seen`. A later WaitFor for line B, which arrived earlier, never looks at `seen` again. It blocks on `sub_->Next()` or returns nothing, and the outcome depends on the order in which messages land. The fix is to scan `seen` first and return the first stored match, then fall back to the existing loop. I considered clearing `seen` or re-subscribing instead, but either would throw away history that tests probably rely on.

One edge case is that repeated waits for the same needle now return the same earlier line instead of a fresh one. I'll note that in the comment. A test should log B before A, wait for A, and then check that waiting for B still succeeds. Separately, the long Listen override signature gets rewrapped, along with the matching declarations in the base class and simpleListenConfig.